Quick Connect misbehaves in three ways. Pressing Connect with an empty address still opens a page, and that page retries for ever and is saved to the history. If saving the history entry fails after the page has opened, the window stays open and the user sees nothing. Clearing the history fails silently too. The wanted outcome: an empty address is refused with a warning. Store failures are reported to the user. A page that opened still closes the window.

Right now onConnect wraps everything in one try block: building the typed QuickConnection, calling openPage_, recording the connection, and accept(). Any exception goes only to qWarning. So a failure in recordQuickConnection, after the page is already open, leaves the dialog up with no message. The user could press Connect again and open a second page. Nothing checks the address either, so a blank server field goes straight to openPage_ and into the history. onClearHistory has the same problem. Its catch only logs, and the combo box reset sits inside the try.

I'll reject a blank address before setting connecting_, using address().trimmed() so whitespace-only input counts as empty. It gets a ui::warning, and focus goes back to server_. Then I'll split the work into two steps. If openPage_ throws, I keep the qWarning and return, so the window stays open. If recording throws, the page already exists, so I report through the shared dialogs::reportUnsaved helper that the other editors now include, and still call accept(). I'm using that helper instead of a local message box so store failures read the same in every dialog. In onClearHistory, only the store call goes in the try. A failure is reported and returns before the box is cleared, so the list doesn't show as empty while the history is still stored.

Tests should cover these cases. A blank or whitespace-only address opens nothing and records nothing. An openPage_ throw keeps the dialog open. A record failure still accepts and shows the report. A clear failure leaves the combo items in place and keeps the typed text.